Two things are wrong with index files. First, every error and note about an index file pastes the raw path into the German text. The message layer cannot tell which part is a file name, so it cannot show or handle it as one. Paths should be marked the same way table paths now are. Second, when a writable table closes cleanly, its index files keep a clean mark that is trusted only in the current session. After a restart they are distrusted and rebuilt for no reason. Closing cleanly should leave index files that any later session accepts.

At the moment, each message about an index file builds its text by plain concatenation: "Indexdatei " + path + ": " + reason. That pattern appears in Load, RemakeAlone, MakeUsable, OpenProduction (including the note about moving a file aside to path + ".bad"), OpenFile, CreateFile, RebuildFile, Flush, Sync, ReadFailed, MarkChanging, MarkForRebuild, MarkBroken and Reopen. The table side and the cdx layer now wrap paths with dbf::FileText. That function frames the path as a file part between control bytes that occur in no path, and it strips the temporary suffixes ".pk$", ".pk!" and ".tm$". If the index messages stay raw, one combined message mixes marked table paths with unmarked index paths. Whatever renders the parts would then treat them inconsistently.

So every place in this file that puts a path into a message should go through FileText, and so should the ".bad" aside name. The German wording around each path stays exactly as it is, so any reader matching on the prose is unaffected. The only difference is that the path becomes a marked part. I don't want a helper that builds the whole "Indexdatei X: ..." prefix. The phrasing differs too much between sites ("lässt sich nicht öffnen", "ist beschädigt", "muss neu aufgebaut werden"), and a single call at the path keeps every sentence readable where it is written. A few reformatted lines get longer. I break them only where needed.

The second need is about the clean mark. The cdx file now records the cache session it was opened in. MarkChanging distinguishes a clean header that vouches in every session (headerSession_ == 0) from one that vouches only in its own session. Nothing yet writes the session-independent mark when a table closes. DbfTable's destructor will call indexes_->Seal() once FlushHeader succeeded and the table is writable. TableIndexes therefore needs a Seal that walks files_ and asks each cdx to seal itself.

Seal skips entries with no cdx and entries already Broken(). Sealing a broken file would vouch for contents known to be wrong. It also catches std::exception rather than only CdxError. It runs from a destructor, where nothing may escape, and a failed seal is harmless: the session mark just stays, and the next session rebuilds as it would have done anyway. I keep that reason as a short comment so nobody "fixes" the swallowed exception later.

I also add OpenElsewhere, which simply forwards to table_.OpenElsewhere(). That asks whether another process holds the use lock on the table, which is never the case for an exclusive table. The cdx side probably needs it to decide whether sealing is allowed while others still have the table open. That decision belongs to the cdx code, which only sees TableIndexes, so the pass-through keeps it from reaching into DbfTable. I still need to check how the cdx Seal uses it.

Tests should pin down several things. A broken index message carries the path as a marked file part, and the surrounding German text is unchanged. A path with a temporary build suffix is reported under its final name. The ".bad" note marks the aside name. A writable table closed after a successful flush leaves its index accepted as clean when opened in a new session. A broken index is left unsealed. A seal that throws does not escape the table's destructor.